When a line annotation's points are read back through GetPoint, the values come from the corners of its bounding box, not from the line's actual endpoints. A line drawn up and to the right comes back as one running down. Reading, and setting, a line's two points should give the true endpoints, so that the line's direction is kept.

Right now GetPoint and SetPoint only index into points_ when kind_ is TOOL_POLYGON, TOOL_POLYLINE or TOOL_FREEHAND. Every other valid kind, line included, goes to the else branch, which works from the element's bounds. A bounding rectangle loses direction. For a line from bottom-left to top-right, the two corners it gives back are top-left and bottom-right, so the line flips. The fix is to send lines down the points_ path as well. I'm gathering that three-way test into one predicate, IsPointKind, and using it in both functions so they can't drift apart. It probably also belongs in any other place that checks the same kinds.

This relies on line elements actually keeping their two endpoints in points_. I still need to check how lines are created and moved, and that RecalcBounds after SetPoint gives the right rectangle for them. Indexes out of range then return ERR_BAD_POINT_INDEX, as they already do for polygons. A test should build an upward-right line, read back both points in order, set one endpoint, and check the direction survives.